Scans and checks are moving to a pool of hashing threads, so several files are in flight at once. The end-to-end menu test still expects the old serial behaviour: it assumes only the files under the deeper folder get the new algorithm after a mid-scan switch. With parallel hashing, files handed out alongside the large file keep the old algorithm and every later file takes the new one. The test should check that behaviour instead.

Right now the test in MenuEndToEnd, DuringAScanOptionsAndAboutStayUsableAndTheCloseBoxEndsTheProgram, goes over every row and expects a digest of 8 characters on the rows whose path contains "\deeper\" and 64 on all others. That only holds when one file is hashed at a time. With a pool, the large file and whatever was handed out with it were all started under the old choice. Which files land in that group depends on thread count and timing, so a fixed per-path rule can't predict it.

What I can rely on is order. Rows come bottom up in listing order. So I'll walk from the last row to the first and track whether a short digest has shown up yet. Every row after that point must also be short, and no non-deeper file may come after the switch. The switched group must also include the newest row, so I'll require that rows[0] has an 8-character digest. That way the test still fails if the change never takes effect. The related job-level tests change the same way: the bound on CRC rows tightens, and the test holds the 31st file mid-read so the point where the switch happens is fixed.